The rule for what counts as a valid hourly rate is written out separately in several places. These are the client list read from settings, the client check, the client form dialog and the command line's --rate, and they carry their own bounds and message text. I want one shared definition of the rate range, so every path accepts and rejects the same values and reports the same limit.

This file reads clients back from QSettings. Right now it parses the stored rate with ParseAmount(Text(settings, "Rate"), kMaxRate), so the maximum is a bare constant repeated in every caller. Elsewhere, ClientProblem hardcodes "0 to 1000000000", the dialog runs ParseAmount again with its own message, and CommandContext::Rate compares against kMaxRate inline. ParseAmount is being moved out of client.cpp into a shared amount-text header. That header also provides ParseRate, IsRateInRange and MaxRateText, so the reader should call ParseRate and include "clients/amount_text.h". Tax parsing here keeps ParseAmount with a bound of 100.0 and falls back to 0.0.

For the rate, I keep the existing behaviour: an empty or malformed Rate still yields no value, and the client falls back to the Options rate. I need to confirm that ParseRate returns an optional, accepts exactly what ParseAmount with kMaxRate accepted, and rejects empty text. A test should store a rate at the maximum, one just above it, and garbage, then check that the read rate is set, unset and unset.